Shrinking a picture to exactly half or a quarter of its size in both directions is slow. This is how the contact sheet's cells and halved pictures are made, and a screenshot's thumbnail is made inside a frame. Today these sizes go through the general two-pass area averaging, like any other size. They should become much faster. The result must stay the same: each output pixel is the alpha-weighted mean of its block, clear pixels do not darken their neighbours, and a fully clear block comes out black and clear. A test should hold the result to that definition.

ShrinkSurface currently builds AxisTaps for both axes and narrows each source row into a float line. It then adds the weighted lines into a running sum and converts each group of four floats to a pixel. The conversion divides colours by the summed alpha, so clear pixels do not darken, and a zero alpha gives scale 0. That path is general. For factors of 2 or 4 most of its work is overhead, because every tap weight is simply 1/2 or 1/4.

When source->w and source->h are both exactly 2 or 4 times the target, I want to sum whole-number products alpha·channel and alpha over each block in 32-bit integers, then scale once by 1/(factor²). The separable passes' weights are 1/2 or 1/4. Every product and partial sum they form is a whole number of sixteenths below 2^16, which a float represents exactly. So the block sums scaled once give the same bits as the general path, not just a close value. That is why I prefer this to tuning the two-pass loop or special-casing only one axis. I will move the per-pixel conversion into a shared helper, AveragedPixel, so both paths round and clamp identically. ShrinkSurface tries the block path first and falls back when the factor does not match. Mixed factors, such as 2 across and 4 down, or any non-exact multiple, still take the general route.

Edge cases: a fully clear block must give zero alpha and zero colour, not a division by zero. Pixels of partial alpha must weight colours by alpha, not average them flatly.

The test draws a 12×8 image with random colours and alphas, including some exactly 0 and 255. It forces the first row of the first block of each block row clear. It resizes by 2 and by 4 with Image_Resize and compares each channel to the alpha-weighted mean within 1. A second pass uses pure white. Over black, each channel should show the block's mean alpha, within 2 since the blend may lose one more. I am also making the render benchmark alternate each measurement with its write floor over more runs, so the gain is measured on the same machine state.